The scroll bar benchmark only times the skinned bars when nothing has changed. In that case the adapter can show the image it kept from the last paint, so the figure says nothing about what a real scroll costs, when the bar has to be composed again. I want a second pair of measurements, skinned against classic, in which the vertical thumb moves on every iteration. Its ratio should be printed in the closing table next to the existing two, so a slow bar redraw shows up and is not hidden by the cache.

Right now BM_BarsSkinned and BM_BarsClassic paint the bars of a 400 x 300 memo over and over with nothing between the paints. On the skinned side, PaintScrollBars probably just puts back the bar image it kept, so the ratio reported in main with a 4 next to it measures the cache, not the composition. Typing does change the bars, but there the cost is mixed with the text repaint, so it isolates nothing. I want a case where the bar itself has to be redrawn.

The simplest trigger is to move the vertical thumb every iteration. I will set SCROLLINFO with SIF_POS, alternating nPos between 0 and 1 with a counter taken modulo 2, and call SetScrollInfo on m.edit for SB_VERT. The two sides have to do comparable work. The classic bar gets redraw TRUE, so the system repaints it during the call. The skinned one gets FALSE, because the adapter paints its own bar, and then I call m.adapter->PaintScrollBars(nullptr) under DoNotOptimize so the composition is actually timed. One Moving(state, skinned) helper feeds both benchmarks so they cannot drift apart. Both are registered in microseconds like the neighbours.

One thing still needs a look: whether a position change alone is enough to mark the skinned image stale. If the adapter only notices changes through messages, the timing might still hit the cache. It should be confirmed that the image really is rebuilt, for instance by checking that the moving time is clearly above the static one. Positions 0 and 1 assume the memo's range allows both; the memo's range setup still needs a check. In RunWithRatios I add a row between the bars and typing, with 0 in the same last slot as the typing row, and change "both ratios" in the header comment to "the ratios".